Exporting a by-reference container can copy the wrong file or fail to find one that exists. The export rebuilds the source from the path and file name that getContainerFileInfo_Text hands back. Those are decoded for display and do not always parse back to the same file, for example when a name holds slashes, backslashes or percent signs. The export should copy exactly the file the container references.

Right now getContainerFileInfo_Text scans the container's text lines for a key such as "imagewin:" or "file:". It trims the found reference, replaces backslashes with "%5C" and parses it into a QorFileRef. Then it returns only display strings: the protocol, the Windows-style path and the last item. A caller that turns those strings back into a reference, as exportByReference does with sourcePath and sourceName plus encodeSlashes, gets a different reference whenever the decoding lost information. I don't want another encoding pass to undo a lossy one. Callers should be able to get the parsed reference itself.

So I'm moving the line search and parse into containerReferenceFromText, which fills a QorFileRef and returns "No Path Found." when no line holds a reference. getContainerFileInfo_Text then calls it and keeps its current outputs and error. The header needs the declaration. exportByReference then builds its source from that reference and defaults the target name to the reference's own component. Tests should cover that getContainerFileInfo_Text output is the same as before, and that a name containing "%", "/" or "\" round-trips to the correct source file on export.